When a script reads volumes over the D-Bus scripting interface, the numbers come back noisy. Setting the system volume to 0.3 and reading SystemVolume back gives 0.30000001192092896. The per-application volume and level fields from ListApplications have the same problem. The audio layer stores these values as single-precision floats, and the widening to double shows up directly to callers. That makes scripts awkward: equality checks fail and printed output looks broken. Scripts should read back the value they would expect, 0.3, for every volume and level the interface reports.

Today `properties()` reports SystemVolume as `double(deps_.audioService.getSystemVolume())`. `listApplications()` builds each row's "volume" from `double(row.volume)` and "level" from `double(levels.level(row.slot))`. Each of these takes a float from the audio side and widens it straight to double before putting it in a QVariant. A float cannot hold 0.3 exactly. When it is widened, the nearest float value (0.30000001192092896) is kept precisely, and D-Bus sends that double as it is. The noise is a correct binary value, but it is not what a script wrote or expects to read.

The fix is to round where the value crosses into the bus representation. I'll add a small helper in the anonymous namespace, `tidy(float)`. It widens the float to double, multiplies by 1e6, calls `std::round`, and divides by 1e6. Six decimal places is well beyond any volume or meter resolution anyone cares about, and still inside what a float actually carries. After this the double nearest 0.3 comes out, which prints as 0.3.

Other places could do this. I could change the D-Bus type to float, but D-Bus has no single-precision type, so that isn't possible. I could format the number as a string, but that breaks the "d" contract for scripts that do arithmetic. I could round inside the audio service, but that would change internal state other code depends on, and the floats there are fine as floats. Keeping the rounding at the reporting boundary limits it to the one place where it is visible.

Edge cases: `std::round` on finite values in [0,1] is simple. A NaN or infinite float would pass through unchanged. Rounding doesn't make those worse, but whether the audio side can produce them probably deserves a look. Very small meter levels, below 5e-7, will round to zero. For a level display that is acceptable. DefaultVolume comes from `deps_.volumeStore.defaultVolume()`, and the unchanged code passes it along without conversion. If that store also holds a float, it would show the same noise, so I should check its type. The input side, `isFraction` on the incoming double, doesn't need to change.

While I'm in the file I'll also reflow the formatting to match the formatter: split the one-line switch cases in `transportName` onto separate return lines, re-wrap the logger error in `publish`, the introspection document concatenation, the kMethods table alignment, the signature-mismatch error message, and the `find_if` lambda in `setDefaultOutput`. None of this changes behaviour. It just keeps the file formatter-clean alongside the real edit.

A test should set the system volume and an application volume to 0.3 through the interface, then read SystemVolume and the ListApplications "volume" field back. It should assert they compare equal to the double 0.3, not just that they are approximately equal. A second check should confirm that values like 0.0 and 1.0 come back exact, and that a level with more than six decimal places is rounded to six.